When an EQ node sits at the plot's left edge at a gain between two labelled gain rows, such as +5 dB or -1 dB, the nearby gain label can overlap it. The labels should stay clear of such a node too, not only of one exactly on a labelled row.

The AnalyzerGeometry test GainLabelsStayClearOfANodeAtThePlotsEdge drives a table of cases. Each case has a name, a plot size of 922 by 392, an EQ node and an expected integer, with -1 for cases where nothing should happen, like an inactive node or a SUB at 100 Hz. The existing bell cases put the node at +6 dB and -12 dB, which probably land right on labelled rows. So nothing pins down a node that falls between rows, where deciding which label it collides with depends on rounding or on overlap bounds rather than an exact match.

I want the geometry to pick the label the node actually overlaps. The expected integer is probably the index of that label. I add a 20 Hz bell at +5 dB, which should map to label 1, the same label as the +6 dB case. I also add a 21 Hz bell at -1 dB, which should map to label 2. The 21 Hz case checks that a node just inside the edge still counts. The geometry code probably needs to match by vertical overlap, not by nearest exact row, and I still need to check that.